Library headers are included by bare paths such as "convert/decode/...", so they are not scoped to the Framlith library. That makes clashes with other projects' headers likely and makes consumers' include lines ambiguous. Every include of library headers, in tests, benchmarks, fuzz support and library sources alike, should use a "framlith/"-prefixed path.

This test file includes the decode and encode table headers YCbCr42xToRGBTable, YCoCgDXT5toRGBTable, RGBtoYCbCr42xTable and RGBtoYCoCgDXT5Table by paths that start at "convert/". Other consumers use the same form, and so do the library's own sources. The headers themselves appear to be moving under a "framlith/" directory, which matches the Framlith namespace. Once that happens, the old paths no longer resolve. I change only the prefix of the library includes here. The test-support includes under "tests/..." stay as they are, since they belong to the test tree and not to the library.

The alternative would be to add the old directory back to the include search path. That would preserve the ambiguity the move is meant to remove, so every include gets updated instead. The include directories in the build configuration probably need a look too, so that the root resolving "framlith/" is on the path. There is no behavioral change to test. The real check is that this test and the other moved consumers compile and their existing assertions still pass, with no stale "convert/..." includes left anywhere in the project.